The 6S header request currently passes the caller's buffer to the in-process log source as a raw memory address inside the request text, and the source writes wherever that text points. Requests should reach only the caller's own buffer, limited to the size given.

Right now Req_Send6s formats the request as "6S,name,address,size", with the address coming from Address(address). The in-process source parses that number and writes the header text to it, so the request string alone decides where memory is written. The buffer registry that the local source already accepts lets me register the caller's pointer for exactly `size` bytes and put the returned handle in the request in place of the address. I release the handle right after Browse returns, whatever rc is, so no handle outlives the call. I considered leaving the address in and having the source check it, but nothing on the source side can check a raw address. A negative size would turn into a huge size_t once cast, so I reject it with BadParameter first. I still need to check how ReqBuf_Register treats a null address.

The existing request test compares the exact text with the pointer in it, so it has to change. It should check that the text starts with "6S,HEADER,", does not contain the buffer's address, and ends with ",16", and that the returned length is still 10. The local-source test should also call Req_Send6s directly with a 64-byte buffer and check that the length is 10 and the buffer holds the header string.